The `playable` check on an `OrvaneAgiTemplate` loops over the main steps and each step's options using raw-pointer loop variables. Those loops are tied to the containers' current element type. The check should keep working unchanged if the containers hold something other than raw pointers, such as owning or smart pointers.

Today `playable` fetches the "main" steps. It returns true if they are missing and false if there is a failure handler or no steps. It then walks `main->getSteps()` with a `const OrvaneAgiStep*` loop variable and each step's `getOptions()->getOptions()` with a `const OrvaneAgiOption*` variable, rejecting redirect or logger steps and redirect options. Naming the element type means the loop only compiles while the containers hold raw pointers. If they change to owning pointers, which other code probably moves toward, these loops stop compiling or force copies.

I'll switch both loops to `const auto&`. This binds to whatever the element is without copying, and `->` works the same for raw and smart pointers. Spelling out a smart-pointer type would just re-couple the loop to the container. The logic stays the same. A test should confirm that templates with redirect steps, logger steps or redirect options still report not playable, and that plain templates still report playable.